The loopback whois test server is only half there in its header: the constructor, openConnections() and the reading and sending steps are declared but defined somewhere else, and the class depends on moc through Q_OBJECT. Any test that wants a fake whois server has to pull in and build that extra part too. I want the helper complete in one header that a test can simply include. It should still read one query line per connection, answer with the configured chunks and gap, then close, stay open, or stream without end, and report how many connections are still open.

Right now the header holds only declarations for the constructor, openConnections(), readQuery() and sendChunk(), so the behaviour lives in a separate source that also has to go through moc because of Q_OBJECT. The class declares no signals or slots of its own, so I can drop Q_OBJECT and write everything inline using lambda connections. For the includes, QTcpSocket and QTimer replace the forward declaration, and QHostAddress and QList probably come in through the socket header, though that is worth a compile check.

In the constructor I hook newConnection and drain nextPendingConnection() in a loop, since one signal can cover several pending sockets. Each socket is parented to m_server and is deleted later once it disconnects. The parenting is what makes openConnections() simple: it counts the QTcpSocket children of m_server that are in ConnectedState, with no list to keep in sync.

Reading has two edge cases. readyRead can fire before a whole line is in, so I wait for canReadLine(). The server must also answer only once per connection, so I mark the socket with an "answered" property and ignore any later data. Sending walks the chunks in a loop rather than by recursion, because an answer may be split into many tiny chunks. When there is a gap and more chunks remain, a single-shot timer owned by the socket picks up at the next index. A timer parented to the socket is dropped when the socket goes away. After the last chunk, Close disconnects from the host and KeepOpen does nothing. Endless keeps writing a fixed line while the socket is connected and fewer than 65536 bytes wait to be written, and it tops up again on bytesWritten. That way the stream keeps pace with the client and the server's buffer stays small.

Tests should check that each connection records exactly one query even when the line arrives in pieces, and that chunks with a gap arrive in order. They should also check that Close really ends the connection, that openConnections() drops once the client closes, and that an Endless server can run against a client that stops reading without its buffer growing. The other test files just need to keep building against this header.